When a display is added to a figure mid-show in glow style, its frames are drawn anew differently from the figure's other displays. The glow reference is measured over the new displays alone, so orbits and light differ. Those frames should match exactly what the whole figure draws, without disturbing the light already on the existing displays.

Today DrawAnew calls PrepareGlowCounts with `anew`, and RasteriseGlowFrame also gets `anew` as its displays and `last` as the budget. The glow counts, the orbits and their length are therefore computed over the new displays only. With more than one display, a frame drawn anew differs from what its siblings got. The test dodges this by giving glow a single display. Dots work fine because each display already uses its own budget.

My fix is to count and rasterise over all of `Displays` and use MaxPointBudget as the length, which is probably what the figure's normal glow pass uses. I cannot just pass `Displays` through, because that would rewrite the light on displays that are already showing. So RasteriseGlowFrame gets an optional `lit` list: it counts on every display but writes light only for those in `lit`. An empty `lit` means all displays, so the existing callers are unaffected. The header comments need updating as well. The test should run two displays for both styles and check that the smaller one, drawn anew, matches the figure's pictures exactly.